The reference decode that the engine tests compare against has two problems. It throws on any stream whose sample rate changes midstream, so those files cannot be checked at all. It also lays each frame at its own timestamp, which only states a position to the container's tick. The comparison demands bit-exact equality at one alignment, so a resampled window or a one-sample shift fails with no useful report. I want the reference to treat the decode as one continuous run and to follow rate changes at the engine's output rate. I also want the check to allow a stated per-sample noise and a bounded lag, still requiring one unambiguous alignment, and to say how close the nearest lag came when it fails.

Today `referenceWindow` converts every frame by itself through `MonoConverter::convert`, which returns a fresh vector per frame. `Timeline` then writes that vector into a window at the frame's timestamp. A timestamp within one tick of the previous frame's end is snapped onto it, because Matroska states positions only to the millisecond. The first `sample_rate` fixes the window's rate, and any later difference throws "the sample rate changes midstream". `windowEqualsReference` asks `decodeMono` for the window at the stream's own rate and counts samples that are not exactly equal.

The snapping rule is a guess about container precision, and it is what makes the reference fragile. A continuous decode from the first packet has no gaps, so later timestamps add nothing but rounding. I'll place the whole run once, by the first frame's timestamp, using `best_effort_timestamp` and then `pts`, or 0 when neither is set. Every sample after that follows the one before. That splits the work into `referenceRun`, which decodes everything to one channel at one rate, and `windowOf`, which cuts `[startSec, startSec + durationSec)` out of it, shifted by a lag. Before the run it returns zeros, and it stops where the run ends.

To handle rate changes I won't reject them. The converter gets the output rate, either the requested one or the first frame's when the request is 0 or less. It is rebuilt whenever format, layout or rate changes. Once it resamples, libswresample buffers samples internally. Before reconfiguring, and after the last frame, I must drain it with a null input, or samples vanish at every stretch boundary. `append` sizes its output with `swr_get_out_samples` and keeps exactly what `swr_convert` returns instead of insisting on `nb_samples`. A picked channel that the layout lacks still yields silence, now of the converted length. If no frame decodes at all, the run fails with "no frame decoded" instead of returning an empty window.

I can't expect bit-exactness from the comparison once both sides may resample, and the engine's seek may land a few samples off. A lag tolerance on its own would be dangerous, though. Silence or a periodic signal matches at many lags and would hide a misplacement. So the comparison scans every lag in `-maxLag..maxLag` and skips lags whose window runs short past the stream's end. It counts differences above `noise` and succeeds only when exactly one lag matches. When several match, it reports the range as a failure. When none match, it reports the count, first index and largest difference at lag 0, and, if lags were allowed, the closest lag and its count. The reference run is decoded at `result.sampleRate` so both sides share a rate.

The header changes with this. It needs the run struct, `windowOf`, a `rate` parameter on `referenceRun` and `referenceWindow` defaulting to 0, and the leeway struct on `windowEqualsReference`. Its comment must stop promising zeros at timestamp gaps. Callers of `windowEqualsReference` probably need a look to see what leeway each passes. Whether a zero-leeway default exists still needs checking.

Tests should pin down several things. A stream with a midstream rate change should decode without throwing, and its length should include the flushed tail. A window at zero leeway should still demand exact equality at lag 0. A window of silence given some lag should fail as ambiguous. A deliberately shifted window should report the right closest lag. A picked channel absent from part of the stream should come out as zeros of the right length.